The check that compares an index's (key, record) items with the keys the table's records actually produce exists only inside the NDX check. The FoxPro structural .CDX support now being added needs exactly the same comparison for its tags, and possibly the MDX side too. Copying the logic would let the index formats drift apart in what they flag and how they word it. I want one shared comparison that every index format's check can call. It should report the same problems and notes, with the same wording, as the NDX check gives today.

CheckNdxAgainstTable does everything itself today. It collects the tree's items as pairs of key bytes and record number, builds the expected pairs by walking the stored records, and sorts both with a comparator that orders by file.Compare over key_length and then by record. It then merges the two lists to count records without their item and items whose record has another key. For a unique index it also counts gaps. None of this depends on NDX except the key comparison, so I am moving it into index_check as CompareItemsWithRecords. It takes TagItem vectors, a string-to-string compare function, the unique flag and the table's record count, and fills problems and notes. The NDX caller will pass a lambda around file.Compare, and the CDX tag check can pass its own collation.

I am taking the two vectors by value because the function sorts them, and callers don't need them afterwards. Sorting needs <algorithm>. I am using a std::function rather than a template or the existing KeyComparator. The callers differ, one comparing NDX bytes and one comparing CDX keys, and I want one out-of-line definition. The cost of the indirect call is acceptable in a check pass.

The edge cases need care. An item that matches nothing in the expected list might name a record outside 1..records. That is worse than a wrong key, so I report it and return right away, and no missing or extra counts follow. A unique index keeps only one record per key. There, a record without its item is not damage, so missing records are not counted. Instead I count each distinct expected key that is absent from the items altogether, skipping repeated keys, and add that count as a note rather than a problem, because a rebuild puts it back. The missing and extra messages switch wording between one and many, and give the first offending record.

The NDX check has to shrink to the collection code plus this call. Its item type becomes TagItem, and its inline merge goes away. I still need to look over the rest of the old NDX body for any wording I must keep. Tests should cover these cases: a missing record in a non-unique index, singular against plural wording, an extra item, an out-of-range record ending the comparison, and a unique index with duplicate keys. In that unique case, the note should count each absent key once, and no missing-record problem should appear.